Small text styles such as captions end up too small to read on desktop. Desktop body fonts are usually below 13 points, and every style scales down from that. Small styles should stop at a readable minimum of about 11 pixels at 96 DPI. A body that is itself smaller than that minimum should still be honoured.

Today pointSize scales the body size linearly: bodyPointSize times relativeSize(style) divided by 13. That assumes a 13-point body. Desktop widget fonts are usually smaller, so the styles whose relative size is below the body's shrink further and become hard to read. The fix is a floor. I add a constant of 8.25 points in the header, which is 11 pixels at 96 DPI, and return the larger of the scaled size and that floor. Nothing in the code suggests rescaling the whole ratio, and I don't want to, because that would also enlarge the big styles.

The edge case is a body smaller than the floor. Forcing 8.25 there would make captions bigger than the body. So the floor is std::min(kMinimumPointSize, bodyPointSize), meaning the floor never ends up above a tiny body. Larger styles are unaffected because they already exceed the floor. The header comment for pointSize needs to mention the floor. Tests should pin three things: a small style with a desktop-sized body clamps to exactly 8.25, a body below 8.25 gives the body size, and a 13-point body keeps the old results.